A warm start from a state file does not match a continuous run in the infiltration model. Whether each cell's surface was saturated at the end of the previous step affects how the next step infiltrates. That information is lost between runs, so every restarted run begins with all cells unsaturated, as in a cold start. The saturation state should be kept at the end of a run and picked up again by the next run that reads its state grids. A state written by an older run, which lacks this information, should still be accepted, and the user should be told that those cells start unsaturated.

At present BuildInfiltration registers the saturation grid under the name "infiltration_saturation" and nothing fills it from earlier state. CleanUp only flushes and drops the excess table. So a run that continues from a state file starts with every cell unsaturated, which a continuous run never does. Other models have the same gap for values that no state grid in the control file holds: the soil model's deficits before the groundwater fluxes and its old soil storage, and the snow model's albedo. The framework is getting carried grids that are stored beside the state file as "<state_file>.<name>". I will use those instead of adding a state grid to the infiltration section, because the value is internal and the user should not have to configure a file for it.

I will pull the grid name into a constant so the register, read and write calls cannot drift apart. The read happens only when storage_read_mode is kReadStateGrids and storage_file_name is not empty. It uses the signed kind and accepts cells with a nonzero CellSubbasin. If the file is missing, ReadCarriedGrid emits an INFO saying the cells start "unsaturated, as in a cold start". The read comes after registration, so the grid already exists.

The write in CleanUp requires ready, an allocated grid, a state file name, and that state_files has not failed. That way the carried file only sits beside a state file that could actually be written; the routing model's block comes first. Tests should check three things: a two-part run reproduces the saturation of a continuous run, an old state without the file gives the INFO and an unsaturated start, and a failed state file writes no carried grid.